The Ingres driver still depends on the shared XA agent header and on its own copies of error codes, so it cannot be built or tested as a self-contained driver. It should rely on driver-local XA declarations and the common error table. Its behaviour must stay the same.

This header currently pulls XA declarations from the shared xa/xa_agent.h. The XA and statement code in the driver use driver-specific codes such as kIngErrGeneral, kIngErrNoMemory and kIngNoData. The statement code also keeps a private block of constants, including kErrWrongParams and kErrReadOnly. I want the driver's headers to include a driver-local i-xa.h, and the sources to take error codes from util/errtable.h, so that each code has a single definition. For this header the work is only the include swap and a fix to the comment on IngStatementLink. That function hands back the agent's own table, not "the outermost table once installed". I should confirm this against the implementation before I reword the comment.

Three other changes go with this. Every kIng* use is renamed to its kErr* equivalent, the test fixtures move under tests/drv_ingii, which also changes their include paths, and rowset.h is included from util instead of odbc. I still need to check that the new kErr values equal the old ones. If they differ, callers that compare against 82 or look for a specific no-data result will behave differently. Tests should confirm that the recover scan, the XID register and release paths, and the literal procedure-call errors still return the same numeric codes as before.